The buttons for splitting a workbook's worksheets into separate workbooks, and for splitting a worksheet by a column into workbooks or worksheets, are disabled today, so users cannot run these operations from the window. They should be enabled and carry out those splits.

Right now `PageActions` disables every button named in `kNotYetAvailable`, and that list holds "Command4", "Command6", "Command8" and "Command11". `Command3`, `Command12`, `Command14` and `Command17` get clicked handlers in the constructor. Because `Command6` (split sheets into workbooks) and `Command8` (split a sheet by a column) are still in the list, they are greyed out and nothing is connected to them. To switch them on I take both names out of `kNotYetAvailable`. `Command4` and `Command11` stay disabled.

Then I connect each button's clicked signal to a new private member, `splitSheets` and `splitColumn`, using the same lambda pattern as `mergeSheets`. I also declare both in the header and extend the class comment so it lists them. How the bodies reach the splitting logic, and what they check before running (an empty workbook path, a missing column choice), still needs a look. A test should check that `Command6` and `Command8` start enabled, that `Command4` and `Command11` stay disabled, and that clicking each button runs the matching operation.